The camera's frame clock runs on an ordinary serial dispatch queue whose threads are scheduled like any other work. When the machine is busy, frames come late. Work on a deadline should be able to run ahead of ordinary work. Where the process is allowed to, that means realtime priority, capped by the realtime limit. Where realtime is refused, it means a raised nice value. Otherwise it stays as it is, and the result should be reported once so late frames can be explained. Children must not inherit the priority. Queues of the default class and plain serial queues must stay as they are.

Today every queue in the dispatch layer draws its threads from one shared ThreadPool, and nothing about a queue affects how its threads are scheduled. The camera creates its queue as a plain DISPATCH_QUEUE_SERIAL, and its frame clock is a repeating timer on that queue. Under load, that timer's handler competes with everything else. The existing timer test only pins that a held-up repeating timer keeps its phase; nothing says the handler gets to run on time.

The natural hook is quality of service. The header already carries QOS_CLASS_DEFAULT, so adding QOS_CLASS_USER_INTERACTIVE and dispatch_queue_attr_make_with_qos_class matches the familiar API. Callers then opt in, and only the camera does. The alternative of raising the priority per work item would mean setting and resetting the scheduler on shared threads for every item, which is costly and leaks priority onto unrelated work. A separate interactive pool whose threads raise themselves once when they start avoids both problems, and timers on such a queue fire there too.

The OS part belongs behind the os::Calls seam next to the other syscalls, with schedSetscheduler and setpriority entries, so tests can refuse or grant. raiseThreadPriority asks for SCHED_FIFO with SCHED_RESET_ON_FORK so children never inherit it. It lowers the priority to RLIMIT_RTPRIO when that limit is smaller but not zero; a zero limit may still be overridden by CAP_SYS_NICE, so it tries anyway. If refused, it tries nice -11. It returns which of realtime, raised or normal it got, plus the errno of the realtime refusal. The dispatch side uses a priority of 20, below an audio server's data thread, and logs the outcome once per process with call_once, since every pool thread asks.

Edge cases need care. RLIM_INFINITY must not cap the priority. A limit equal to or above the requested priority leaves it alone. errno must be captured right after the sched call fails, before setpriority can overwrite it. Passing pid 0 and who 0 means "this thread" on Linux, which the header should say. setpriority takes an enum on glibc, so the table entry probably needs a small cast wrapper.

The tests need a fake kernel. It overrides schedSetscheduler, setpriority and getrlimit for RLIMIT_RTPRIO only, and records the policy and priority asked and the set of thread ids that asked. A table test pins these cases:

- Privileged gets the requested 20.
- A limit of 5 gets 5.
- A limit of 0 still asks for 20.
- A realtime refusal falls back to nice -11 with refusedBy EPERM.
- Both refused gives normal with level 0.

Every case must ask with SCHED_FIFO | SCHED_RESET_ON_FORK, and setpriority should be tried only when the realtime request fails.

A second test runs work on three queues: an interactive one, a plain serial one, and a default-class one. It checks that only the interactive queue's thread was raised. A repeating timer on the interactive queue must also fire on a raised thread. This test file needs headers for sched, rlimit, gettid, errno, limits and set. The camera's queue creation then switches to the user-interactive attribute.